Today there is no way to see, from outside the supervisor, what each supervised application is doing. An operator cannot tell how the last run of an application ended once it has been restarted. They also cannot tell whether a start or stop is stuck waiting on a synchronisation file. A status file that kep-status can read needs this information per record.

The KepApp record keeps exitStatus and signalNum, but a restart clears them. It also keeps a death time list, sigterm and sigkill bookkeeping, and exec and sigkill times. What it lacks is a lasting record of the last exit, and any note of whether KepStartOneApp or KepStopOneApp is sitting in KepWaitForSyncFile. To show these in the status file, I add fields to the record. lastExitStatus uses -1 for "no status", meaning the process died by signal or kep gave up after SIGKILL. There is also lastSignalNum, and lastExitTime, which is uptime with 0.0 meaning no exit yet. An exitBooked flag makes sure each Reaped state books its exit only once. A syncWait byte uses a new KepSyncWait enum of none, start and stop. These fields are for display only and are never dumped, so the dump format stays unchanged.

I keep the state on the record rather than in a parallel table in the status writer. A record already holds a stable reference, and the change-detection snapshot can then compare plain fields. The start and stop paths set syncWait around the wait through KepSetSyncWait, which calls a hook so the file is rewritten before blocking. KepStopAllApps clears it before each pause. Tests should check three things: booking happens once per Reaped, the last exit survives a restart, and syncWait returns to none after a failed wait.